Kestrune can find a private folder only under TMPDIR or /tmp. It cannot find the user's runtime folder, which the system empties when the last session ends and which suits traces of running copies. It also cannot find the machine-wide configuration folder whose autostart folder starts programs for every user. Each needs a trustworthy answer: the runtime folder only when it is a real folder of this user, and the system configuration taken from XDG_CONFIG_DIRS with the usual default. Tests must be able to redirect both away from the real machine.

Today PrivateFallbackFolder does everything in one piece. It takes TMPDIR, or /tmp when that is unset, appends "/kestrune-<uid>" and creates that with mode 0700. It then uses lstat to check that the result is a real directory owned by geteuid() with no group or other bits. If any check fails it returns "/dev/null/kestrune-<uid>", where nothing can be created. The create-and-verify step is what I want to reuse, for example inside the runtime folder, but it is tied to the TMPDIR base and to that /dev/null answer.

So I am pulling the step out into PrivateFolderIn(base). It refuses a relative base, strips a trailing slash, and returns an empty string on failure, so each caller picks its own fallback. PrivateFallbackFolder keeps its old contract on top of it. UserRuntimeFolder accepts XDG_RUNTIME_DIR only when the variable is absolute and lstat shows a directory owned by this user, so a link standing there is turned away. SystemConfigFolder walks XDG_CONFIG_DIRS on ':' and returns the first absolute entry without its trailing slash, skipping empty and relative entries. If there is none, it returns /etc/xdg. An unset variable falls through the loop once and lands on the default. The header needs the three declarations.

The isolated test home should also point XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into scratch, with the runtime folder restricted to its owner. That keeps tests off the machine's autostart and away from copies of the program running outside.

Tests should cover these cases:
- PrivateFolderIn returns empty for a relative base and for an existing folder that is open to others.
- A runtime folder that is a symlink, is missing, or is not absolute is rejected.
- Relative entries in XDG_CONFIG_DIRS are skipped and trailing slashes are dropped.
- An empty XDG_CONFIG_DIRS yields /etc/xdg.